One test case in the import model tests, "a batch's alert dismissed, then another one", sits on a single line that runs well past the width the rest of the code keeps to. It should be wrapped to match the neighbouring cases, so the file reads and diffs cleanly, without changing what the test checks.

The test table in ABatchTakesBackOnlyTheAlertAnEarlierBatchShowed lists, for each case, a name and a sequence of actions, each paired with the alert text expected after it. The case for a dismissed batch alert followed by another alert packs four action pairs onto one line. That line is far longer than its neighbours and probably breaks the project's line-length limit. Other files are getting the same treatment: long signatures, one-line if and for bodies, and lambdas in test tables are being wrapped or braced.

I put each action pair on its own line, aligned under the first one. I could instead break the line at an arbitrary point, as the "a joined alert dismissed" case already does with two pairs per line. One pair per line reads more plainly for a four-step sequence. The four steps and their expected alerts stay exactly the same, so the test should pass exactly as before. No new assertion is needed.